The Redis connection code creates and frees its hiredis reply reader by hand, with its own custom deleter. Reply-parsing setup should come from one shared place in the networking layer, so that each connection does not define its own ownership rules and any other code that speaks RESP gets the same reader.

Right now ConnectionState owns a std::unique_ptr<redisReader, ReaderFree>. It is built with redisReaderCreate() in the constructor initializer, and a file-local ReaderFree struct calls redisReaderFree. Only the reader loop touches it. This works, but the ownership detail lives inside this file. I want the reader type and how it is made to live in net/resp_reader.hpp instead, as a RespReader type and a make_resp_reader() factory. Then this file just includes that header, declares the member as RespReader, and initializes it from the factory. ReplyFree stays as it is, since reply objects are a separate matter.

The reader-loop code that feeds bytes and pulls replies probably calls reader.get(). If RespReader is a unique_ptr alias, or something with the same interface, that keeps working. I still need to check those call sites. The header has to handle a failed create the same way. I believe the kReaderUnavailable message is raised when the reader is null, so make_resp_reader should either still be able to return null or throw that error itself. A test should confirm that a connection can still parse a reply split across several read chunks. It should also confirm that the reader is freed when the connection is destroyed.